Several file-local helpers and constants across the checklist, report-mail, checklist-PDF and auto-report test code have very generic names. In the checklist form, the helper that builds per-item INI key names is simply called `Key`, which reads like the `Key` member the mail form uses and says nothing about what it builds. Names like these are hard to search for and can clash if sources are ever combined. Please give them descriptive names that say what each one is for. The INI keys the checklist reads and writes must stay exactly the same, so existing files keep loading.

In the checklist form, one small helper builds every per-item INI key: it joins the section name, the item number and a suffix such as "Name", "Hint", "Extra", "Checked" or "Result". `FillRow`, `BuildList`, `StaticText1MouseDown`, `Button1Click`, `Button4Click` and `BitBtn1Click` all call it when reading or writing item data. The trouble is only its name. `Key` is about as generic as a name can be. The mail form has a member also called `Key` that it concatenates with "ReportAdress" and "Show", so someone reading or grepping sees two unrelated things under one word.

The same kind of naming turns up in the neighbouring files. The mail form's section constant is named after its literal value ("ZovMail") rather than its role. The checklist PDF code has a font constant named after the font it holds, and the end-to-end test has a log-header constant with a name broad enough to collide with other helpers. I am probably renaming all of these together because file-local names like these tend to be duplicated across translation units. They can clash if sources are ever built together, and they make searching for uses noisy. I will rename each one by what it is for: item keys, the report-mail section, the checklist font, the writers' log header.

I could instead wrap each helper in its own namespace, or make the key builder a private member of `TCheckliste`. But a namespace adds qualification at every call site for no gain. A member function would need a header change and would still carry the same vague name. A plain, descriptive rename keeps each file self-contained and touches nothing outside it. For the key builder I want a name that says it builds per-item keys. The signature stays as it is: section, item number and a C-string suffix in, a `QString` out, with the number formatted through `QString::number` and the suffix through `QLatin1String`.

The important constraint is that behaviour does not move at all. The keys written to and read from the INI files must be byte-for-byte the same. That includes the trailing empty "Extra" key that `Button1Click` writes after the notes to end the list, and the reset of "Checked" and "Result" in `BitBtn1Click`. The constants keep their literal values: "ZovMail", "Arial" and the same header bytes. I have to catch every call site in the checklist file, since a missed one just won't compile. I should also check that nothing else in the project refers to the old helper name, and that `TCheckliste` has no member called `Key` that the old free function was shadowing or being shadowed by.

For the renamed constants in the mail form, the PDF code and the test, the same applies. Every use in each file must change, and a quick search should confirm that no other file relied on those names. The long argument list in `Button2Click` shifts a little, so its continuation lines may want realigning.

Tests should pin down that nothing observable changed. A round trip through `Button1Click` and `FillRow` should write and read keys of the form section plus number plus suffix. The notes written in mode 5 should still end at the first empty "Extra" key. The existing auto-report end-to-end test, which now uses the renamed header constant, should pass unchanged, because the header bytes and the log files it writes are the same as before.